The batch command needs overdraw and extrusion settings for PNG output. Overdraw applies only to PNG tiles (used with --to png), and extrusion applies only to a sheet (used with --sheet NAME). Bad values outside 0 to 64 pixels, or values that are not numbers, must stop the run with exit code 2 and a clear message, not produce a bad image.

The batch command test already checks that block and sheet options used out of their place exit with 2 and write a message that names the fix, such as "--depth is for block tiles: add --projection block". Overdraw and extrusion should behave the same way. --overdraw makes sense only when writing PNG tiles, and --extrude makes sense only when building a sheet. When the option is in the wrong place, the message should say what to add: "add --to png" or "add --sheet NAME". Range errors should give the bound and the value the user passed, for example "the overdraw must be from 0 to 64 pixels, not -1" and "the extrusion must be from 0 to 64 pixels, not 65".

The parser probably needs to take both the "--overdraw 1" and "--overdraw=65" forms. The test should cover both forms. It should cover -1 and 65, which sit just outside the 0 to 64 range. It should also cover a value that is not a number, "one", and the message should echo it back. Cases for a missing --to png and a missing --sheet go in the same table of cases.